When a stage has several replicas, the coordinator client gives those replicas no way to rendezvous through the run's shared store. It also gives them no way to ask for a new group after a collective fails. Without this, data-parallel lanes cannot set up or recover their process groups, and one dead replica stalls everyone.

The client header declares calls for joining, relays, checkpoint reports, `request_rollback` and `exchange_norm`, but nothing that reaches the coordinator's key-value store or asks it to regroup a stage. I add two members to `CoordinatorClient`. The first is `store(StoreOp, timeout_s)`, returning `StoreResult`. The second is `regroup(generation, optional error, timeout_s)`, returning `RegroupResult`. Their types come from a new replica_messages.hpp include, so I don't bloat messages.hpp. Both can be held at the coordinator: a get or wait up to its wait_s, and a regroup for its window. So each takes a required `timeout_s` that bounds the whole exchange and is sent in the client-timeout header. Unlike `exchange_norm`, the timeout is not optional. The comments tell callers to leave room beyond wait_s.

The implementation follows `rollback_task`. Unavailable passes through, refusals come back as Refused, and an unreadable body becomes Unavailable. A test should pin several things. Cancellation must pass through both calls. Every store op must round-trip, including a value with an embedded NUL. A wait that never matches must give 504, and a stranger must get 403. In the regroup case, two members must meet in generation 1 with world size 2 and ranks 0 and 1, and the member that never asked must get 410.